Sizing a pair of pictures means knowing the new picture's upright width and height, but today the only way to get a JPEG's dimensions is to decode the whole file. That wastes time and memory when all that is needed is the size, for example to fit the old picture to the new one's size before either is loaded. I want to read a JPEG's upright size from its header alone, even when only the first part of the file has been read. Exif rotations must swap width and height. A header that cannot be read should just mean "size unknown", and the full decode then reports the real error.

Right now Decode does everything in one function. It points client_data and the error manager at the decoder and installs OnError and OnMessage. Then it calls setjmp on d.Jump, creates the decompressor and hooks up OnProgress. After that it runs jpeg_mem_src and jpeg_read_header, and only then goes on to check sizes and decode. There is no way to stop after the header. I can't just lift the header part into a helper that calls setjmp itself: a longjmp into a frame that has already returned is undefined. The setjmp has to sit in whatever function is still on the stack when libjpeg fails.

So I'll split the work around the setjmp. Prepare does the error and message routing, which must happen before the jump point is set. ReadHeader creates the decompressor, sets Created and HeaderRead, attaches the memory source and reads the header, all after the jump point. Decode becomes Prepare, setjmp, ReadHeader, and then the rest unchanged. A new header-only entry point follows the same pattern with its own setjmp. It makes a fresh TJpegDecoder on the heap, as DecodeJpeg does, so cleanup of a created decompressor probably falls to the decoder's destructor. I still need to confirm that the destructor handles the Created and HeaderRead flags correctly on the early-return path.

Edge cases. An empty buffer returns false before libjpeg is touched. Orientation comes from JpegOrientation on the same bytes, and values of 5 and above swap width and height. The caller may pass only a prefix of the file. In that case the header has to be found within it or the read fails, and a cut file must come back false rather than with a made-up size. Whether a truncated header ends in an error depends on how OnError and OnMessage turn libjpeg's complaints into a longjmp, so I should check that path. The declaration in the header needs a comment saying it reads the header only, returns false when that fails, and leaves the explanation to DecodeJpeg.

Around this, ReadFile gets an optional byte limit, and a path-level peek reads up to a megabyte of a file with a JPEG extension and rejects sizes over MaxPicturePixels. Tests should cover several cases. A plain JPEG must give 400x300. An orientation-6 copy must give 300x400. A header pushed past the limit by comment segments must give no size while the file still loads fully. Misnamed, missing and cut files must all give false.